Once the exchange with VORNAK is lost, the tool's end is now closed and later messages should do nothing. The random-commands test still expects a refusal for every unaccepted command, even in the lost state. It should instead check that a lost connection stays silent and stays lost.

In AnyCommandInAnyStateKeepsTheExchangeSound, every command that is not lost through exit and not Accepted for the state must show a refusal in the message boxes. That includes state 2, the lost connection. Since the tool's end now closes on loss and further arrivals are ignored, that expectation is wrong. For state 2 I want something stricter instead of just skipping it: Boxes().messages must be empty and GetState() must still be 2. That pins down that nothing reopens or revives a lost exchange.

The drain thread also needs a look. It loops on peer.ReadMessage(20ms) until stop_. Once the tool closes its end, the read probably returns at once with nothing, so the loop would spin hot for the rest of the run. I keep the loop, but when a read yields nothing the thread sleeps briefly (5ms) before trying again. Real answers are still drained promptly.